The shortcut editor reaches into the hotkey registration's internals to switch hotkeys off and back on: it owns the editor-open flag that the focus watcher reads, and it flips the registered state itself. Registration should own that state and decide how hotkeys pause while the editor is open and resume after it closes. Behaviour must stay the same.

Today the editor header declares the atomic shortcut_editor_open, and the editor's source defines it. show_shortcuts sets it with exchange(true), sets shortcuts_registered to false and calls unregister_shortcuts. close_shortcuts clears it. So the editor writes two atomics that belong to registration and the focus watcher, and the watcher has to reach into the editor module to read one of them. Registration should own the flag and expose two calls: one that pauses the hotkeys for the editor, one that resumes them. The editor then only asks.

I move the definition next to shortcuts_registered. pause_shortcuts_for_editor keeps the existing order: set the flag, clear registered, unregister. resume_shortcuts_after_editor only clears the flag, because the watcher turns the hotkeys back on at its next look. close_shortcuts must still clear the flag before looking up the view, so a missing view or a failed hide leaves nothing stuck off. The editor header drops the atomic include, and its comments now say it asks registration. Tests should pin down that hotkeys are unregistered when the editor opens and that the flag clears even when the shortcuts view is missing.